The twisted LDLT tests and the profile LDLT tests each carry their own copy of the banded test-matrix generator. The two copies are almost identical. They differ only in how far back each row reaches, in the size of the diagonal, and in the order in which entries are recorded. Any fix or extension to the generator has to be made twice, and the copies can drift apart without anyone noticing. One shared generator is wanted, with each test still getting the same kind of matrix it is built around today.

Both test files define a `Banded` struct holding an Eigen dense matrix and a list of (row, column) entries, plus a `MakeBanded(n, seed)` that fills a diagonally dominant symmetric matrix from a seeded `mt19937`. In the twisted LDLT copy, row i reaches back (i % 5) + 1 columns and the diagonal is 12 plus noise. In the profile copy, the reach uses i % 4 and the diagonal is 10 plus noise. One more difference: the twisted copy records entries as (i, j), while the profile copy records (j, i).

I'll move `Banded` and `MakeBanded` into a shared fixture header and drop the Eigen and random includes here, since the header can bring in what the tests need. The two constants that really differ become parameters: the reach modulus and the base diagonal. Existing calls become `MakeBanded(n, seed, 5, 12)` in this file and `MakeBanded(n, seed, 4, 10)` in the profile file. Building the same random stream with the same constants keeps the tests' inputs as they are. I prefer this to keeping two thin wrappers, because the explicit arguments make each test's matrix shape visible where it is used.

The entry orientation is the part that needs care. The shared generator can only emit one orientation. Here, `SetPattern` and the `Add` loop run over `b.entries`, and the values are unaffected because `dense` is symmetric. Whether `TwistedLdlt::SetPattern` and `Matrix().Add` accept entries with the row below or above the diagonal still needs a look against their code. If they do, both existing tests should keep passing unchanged: solving against the dense factorisation through moving changes, and reporting and recovering from a singular matrix. Passing tests are the check that nothing shifted.